A tab's navigation hook fires for sub-frame navigations as well as the page's own, even though it is documented as top-level only. A tab page with an iframe therefore reports the frame's address as if it were a page navigation. Also, when a program hook such as navigation, download, or resize throws, the exception goes back through GTK/WebKit C callbacks. Tabs should report only their own page's navigations, and a failing hook should log an error and not take the shell down.

Right now on_decide_policy calls spec_.on_navigation for every navigation-action decision. WebKit sends those for sub-frames too, so the iframe's load is reported. The decision also carries no cheap top-level flag I trust, but "load-changed" fires only for the main frame. So I'll keep decide-policy for the scheme check (non-tab schemes are ignored) and just remember the decided URI in a new last_decided_ member. On WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED, on_load_changed takes that URI with std::exchange and passes it to the hook. At load start the view still shows the old address, so reading the view's URI would be wrong. If the hook returns false, I call webkit_web_view_stop_loading. That means the spec comment must change from "before each navigation" to "as each navigation starts; false stops it". An empty target, or no hook set, does nothing.

Every C callback that runs program code needs a noexcept wrapper. A small guarded template catches std::exception and anything else, prints to stderr, and returns a value-initialized result. For navigation that result is false, so stop is false and a failed hook lets the navigation go on. The download and resize callbacks get the same wrapper, and Bridge::dispatch catches plugin failures. The test should give the tab an iframe and then a location.assign, and check that exactly two navigations are reported, tab.html and after.html#…, with the inner frame absent.